The worksheet's "Файл" menu has only "Сохранить...", which always asks for a file name, even when the worksheet already came from a file or was saved to one. There is also no quick way back to files used recently, and the menu cannot be opened from the keyboard with Alt. A plain "Сохранить" with Ctrl+S should write to the worksheet's own file and ask only when it has none. The menu should also list the last files opened or saved, since picking them again through the file dialog is slow.

Today the file menu is built from the kMainMenu1 table, and N36 carries the caption "Файл" with no mnemonic. Saving goes through SaveWorksheet, which always asks platform_ for a file name. Loading through N38Click reads the chosen file inline. So the save and load paths are welded to their dialogs. I add two table rows after "Выход": a separator and "Save", bound to Ctrl+S and SaveClick. I also change the caption to "&Файл" so Alt plus the letter opens it, while the caption still reads "Файл". SaveClick reuses the dialog path when document_.Stamp.Path is empty; otherwise it calls a split-out SaveTo, which keeps the ConfirmSaving questions.

For the recent list I add a "Последние файлы" submenu after the table items and register its action in menuItems_ under "RecentFiles", so MenuItem can find it. I could rebuild the list from every place that touches it. Instead I fill it on aboutToShow through ShowRecentFiles, and once at build time so the submenu's enabled state is right before it is first opened. The list itself lives in a platform setting that RememberRecent updates on load and on save. It holds at most kRecentFilesKept entries, and a repeated path moves to the front. Each item is numbered with an "&n" mnemonic, shows FileNamePart of the path, and carries the full path in its tooltip and data. Triggering it calls OpenRecent inside Guarded. The submenu is disabled when the list is empty.

Edge cases: a listed file that has been deleted should be dropped from the setting with an information box, and nothing should be cleared. Cancelling the save question must leave the worksheet alone. Tests should pin down the ordering and the size cap of the list, that Ctrl+S skips the dialog when a file is known, and that the submenu is disabled while the list is empty.